The calculator can frame the Sun, the Moon and the planets on a date, but it cannot help with deep-sky objects. Users want to name a deep-sky object such as M31, NGC 224, IC 434 or "Andromeda Galaxy" and see how it sits on their sensor. That includes a mosaic when it does not fit, with a chosen overlap between frames. They also want the calculator to suggest which objects suit their rig. `--frame` should accept a deep-sky name as well as a body. Combinations that make no sense, such as a deep-sky object with `--date`, should be refused with a clear message before anything runs.

Right now `--frame` is a `choiceOption` over the names in `sky::kBodies`, resolved through `sky::findBody`. Anything else is refused, with the list of names and the closest match. It is tied to `--svg` and `--date` by CLI11's `needs`. The deep-sky options (`--target`, `--overlap`, `--suggest` and the suggestion filters) are described in their own file through `describeDeepSkyOptions`. The parser here has to register them and let `--frame` fall through to a deep-sky name.

So `--frame` becomes a plain option function over a string. It lower-cases the text, because `oneOf` already matched names in any case and I want the same here. It tries `findBody` and sets `o.frame` on a hit. Otherwise it stores the text in `o.target`, so the rest of the program only has to look at `target`. That means moving the lower-casing lambda out of `oneOf` into a free `lowerCase` function that both can use. I am giving up the "closest name" refusal for `--frame`: an unknown name is now a target, and the deep-sky lookup in `chooseTarget` has to say what is wrong. The type name changes to NAME and the help text mentions both meanings.

The catch is that `--date` is required only when `--frame` names a body, and forbidden when it names a deep-sky object. CLI11 only knows which options are present, not what their values mean, so `frame->needs(date)` has to go. I keep `frame->needs(svg)` and `svg->needs(frame)`. A `checkCombinations` step after parsing covers the value-dependent rules:
- a body without `--date` is refused;
- a deep-sky target with `--date` is refused;
- `--overlap` without any target is refused, whether it came in by `--target` or by `--frame`;
- `--seeing` on a sweep for a target is refused.

`--overlap` has a default, so I test `count()` on the option itself, not the value. That is why `describeOptions` now returns the `DeepSkyOptionSet` and `parseCommandLine` keeps it.

The rules that depend only on which options are present stay with CLI11. `--target` excludes `--date`, `--frame`, `--list` and `--sort-by`. Leaving out `--sweep` is deliberate, since a sweep with a target ranks rigs. `--suggest` excludes `--list`, `--sweep`, `--date`, `--frame`, `--svg` and `--seeing`. Between them the two files already make `--suggest` and `--target` exclude each other. But `--frame M31` together with `--suggest` is already covered by the `frame` exclusion.

Case needs care. A body lookup gets lower-cased text, which assumes `findBody` keys are lower case; that needs a look. The deep-sky text is stored as the user typed it, which keeps "NGC 224" readable in messages. Empty text is refused by `kNotEmpty` before the function runs. With TakeLast, `--frame mars --frame M31` runs the function once, on `M31` alone, so it sets only `target`. Each branch only sets its own field and clears nothing. I should probably consider resetting the other field, or at least test that combination.

Tests should pin down the following:
- `--frame mars` and `--frame MARS` without `--date` give the "requires --date" message;
- `--frame M31 --date now` is refused;
- `--frame M31 --svg x` parses into `target`;
- `--overlap 20` alone is refused;
- `--target M31 --sweep --seeing …` is refused;
- `--target` with `--date` or `--sort-by` is refused by CLI11;
- `--suggest` with `--svg` is refused;
- each refusal is a `UsageError` raised before any output.